Keyboard focus in our forms is unreliable. When a window opens, nothing has the focus. Disabling a button for the length of an export leaves the focus lost, and it does not come back afterwards. Tab skips into or out of nested controls in the wrong order, for example the buttons of a radio group created after their group. Controls need a way to query, test and set the focus, and shown windows should start with a sensible focused control.

Today ApplyTabOrder walks only this control's own FTabList and chains its widgets. The widget library keeps a single focus chain per window, though. Ordering one parent's children on their own lets later calls, such as those for a radio group's buttons made after the group, break the chain the window already has. The fix is to start at the outermost parent and build the whole chain depth first through a new protected AppendTabChain: each control, then the controls inside it. Widgets with NoFocus are skipped, since they cannot take a place in the chain. I also document the depth-first visiting on TabOrder.

I am adding Focused, CanFocus and SetFocus to TWinControl. CanFocus requires the control and every parent to be visible and enabled, plus a parent form and Showing. SetFocus raises EInvalidOperation with the "Cannot focus a disabled or invisible window" text, so it needs a new formsconsts string. The form side needs ActiveControl and SelectFirst on show, so that the export helpers can remember the focused control and give the focus back after re-enabling. Tests should pin the nested tab order, the exception on hidden or disabled controls, and focus being restored after an export.